The trend painter works out each series' axis from the values it has already read, while SeriesRanges works out the same axes from the items. The two copies of the min/max rule, including how the measure's alarm levels widen the axis of series 0, can drift apart, so a drawn axis could differ from the one the rest of the code expects. I want a single rule for a series' axis that both paths use, so their results match exactly. That includes skipped unset values, negative values, levels on the measure only, and no axis when nothing is set.

Today SeriesRanges loops over every series in the mask and every item and shown channel. It keeps a running lo/hi of the set values from TrendSeriesValue. For series 0 it then pulls the levels in from TrendAlarmLines and rounds the result with RoundSeriesRange. RangesOf in the painter repeats the same lo/hi loop over its gathered value arrays. The rule exists twice, and the alarm-level part is easy to get wrong in one copy. TrendAlarmLines is also called inside the series loop, though only series 0 ever uses it.

I don't want the painter to call SeriesRanges. That would make it walk the items again, and GatherValues is written around reading them once because they sit far apart in memory. Instead I'll put a small accumulator in the header next to SeriesRange. It takes one float at a time, drops unset ones, and keeps lo, hi and whether anything was taken. A const axis method then adds the levels for series 0 and rounds with the temperature and phase flags. SeriesRanges feeds it from the items and the painter feeds it from its arrays, so both end in the same code. RangesOf should probably switch to it as well, so its own copy of the loop goes away.

In SeriesRanges I'll fetch the levels once before the loop, and only when bit 0 of the mask is set. Otherwise it gets an empty list. Because axis returns an invalid range when nothing was taken, levels alone never make an axis, which keeps the old behaviour where levels were only added when a value had been seen. The header needs algorithm for the min/max and FloatValue for IsSet.

A test should check that an accumulator fed by hand gives the same valid, min and max as SeriesRanges for series 0 and 1. It should cover values alone, levels above the values, negative values, unset values mixed in, and all values unset with levels present. It should also show that levels widen series 0 but not series 1.